When a device is selected over TCP and nothing listens on its host and port, nothing is reported. The library connects in the background, keeps quiet about the failure, and retries on its own, so the user sees a source that never delivers and no reason why. I want a TCP link that has not come up within a reasonable time to put one timed-out message on the status line, worded the way the socket stream words it. The message should appear once per connection attempt. Nothing should be said when the link comes up in time, and nothing for serial links.

Today DeviceLink::Connect sends the init commands, records whether the library is already up in wasUp_ and everUp_, and starts the poll timer. TimerDravonTimer then watches the up state and reads replies. For a serial link, Connect gets its answer at once. A TCP connect runs in the background, though, and the library reports no failure, so a refused port looks exactly like a slow one. The only thing that reveals the failure is how long the link stays down. So I will note the monotonic time in Connect when the kind is TCP and the library is not yet up. In the timer I clear that start time once the link is up. If it is still down after kConnectTimeoutMs, I show TcpErrorText(10060) through host_.Show and clear the start time, so the message comes once even while the library keeps retrying on its own. Disconnect clears it as well, so the next Connect starts fresh.

An event or callback from the library would be cleaner, but none seems to exist, so polling from the timer I already have is the least intrusive place for this. Using the shared TcpErrorText keeps the words identical to what the socket stream shows.

There are a few edge cases. A link that comes up just before the deadline must not be reported. A serial link must never arm the timer. Reconnecting after a Disconnect must arm it again. The unit test drives a fake library across three cases, a TCP link that never comes up, one that comes up just before the deadline and a serial link, advancing time in poll steps. The device test uses a refusing simulator. It checks that nothing appears just short of the timeout and exactly one message appears after it. It then checks that the library's own retry a minute later stays quiet, and that listening on the port before a fresh Connect produces no message.